Guitar notes sound rough when played. To shift a recorded string to a note's pitch, the renderer keeps or drops whole source samples, which adds audible grit on every fretted note. It also stops a voice dead, which clicks: when a new note or a "Silencio" cuts the sounding note, when a "Tapado" stroke ends, and when a note the table cannot sound silences its string. Notes should be made by interpolating between source samples, and every cut or ended voice should fade out briefly. "Ligado" should still carry on without a cut. The beat audition should sound exactly like the track.

Today RunVoice walks the source samples with a fixed-point accumulator. For each sample it subtracts fromFixed, and when A drops to 0 or below it adds toFixed and adds that sample, unchanged, into out[l]. The loop has no branches: a skipped sample writes out[l] back unchanged. So pitch shifting is nearest-sample resampling, up to a whole sample off. RenderBeatAudition does the same thing with a double accumulator and the float frequencies. At a note's onset the old voice simply stops, because position and strength are overwritten, and a Tapado stroke ends hard at kTapadoSamples. Both leave a step in the waveform.

For interpolation I compute a value only when one is made. When A has just crossed 0, the exact place lies (fromFixed + A) / fromFixed of a sample past p. I blend rec.data[p] toward rec.data[p+1] by that fraction, and the last sample holds past the end. A division per value would be costly, so ShiftOf precomputes 2^48 / fromFixed once. The weight then comes out in 2^-16 units, from 0 to 65536, using a multiply and a shift. That division means ShiftOf must also require fromFixed > 0 for ok. An open string has from equal to to, so A lands at exactly -fromFixed, the weight is 0, and the sample passes through untouched. The existing open-string tests depend on that. The branchless trick no longer pays, since the interpolation is the expensive part, so the loop gets an ordinary if. The logic goes into a shared PitchValue so the audition uses exactly the same arithmetic. I move the audition to the int64 accumulator as well, because a double accumulator would drift from the track. ScaledSample now takes an int, because the value is computed before scaling.

For the fade, PitchValue scales the value by (end − p) / kFadeSamples when p is within kFadeSamples of end. It does this only when end is short of rec.length, since a recording's natural end already decays. That one rule covers a Tapado stroke and any cut voice once I give the cut voice a shortened end.

A cut note has to keep sounding under the new one, so each GuitarVoice gets a tail with its own end, position, strength and step. I pull RunVoice apart so it takes those fields directly, and I wrap it as RunMain and RunTail. CutVoice copies the sounding note into the tail with tailEnd = min(end, position + kFadeSamples). It leaves the tail empty if the note is silent, finished or unstarted. The tail needs its own output index and accumulator: tl starts at k and tailA carries the main accumulator's value at the cut, so the fading note keeps its phase. RenderGuitarBeat also runs any pending tail up to the onset in the first pass. Normal, Tapado and Silencio cut, and so does an unplayable note. Ligado and unknown modes keep the position, so they do not cut. RunTail clears tailStrength once the tail is exhausted, and ResetGuitarVoices clears the tail too.

Edge cases: the cut can happen right at the voice's end, where CutVoice makes no tail. A tail can span into the next beat, which is why it runs again in the first pass. Because the fade only applies when end < rec.length, a note cut near the very end of its recording just finishes without fading. I also add DivisionStartFrame so callers can place division onsets the way the renderer does, truncating i·h with h as a float.

The tests should pin several things. A ramp should land values at the accumulator's place, within truncation. At a cut, the new note's first frame should carry the old note still whole, and the old note should then decay exactly linearly. A Silencio should decrease strictly over kFadeSamples frames and be silent afterwards. A note outside the table should still silence its string, with the old open E fading under the new note. Older expectations that assumed an instant stop must be updated.